External commands such as encoders and joins run with no cap on the memory they can take, and afterward we cannot tell how much they used. A runaway child, or something it spawns, can exhaust the machine. A command should be able to run under a per-process memory limit that makes allocations beyond it fail. The peak memory each child held should be reported once it ends.

The process-runner interface is gaining two members. One is a call that starts a command line like Run, but with a memory limit on the program and on everything it starts. The other is a PeakMemory query on a finished child. The POSIX runner gets these through a guard process and its rusage. That leaves this test double incomplete, because FakeProcessRunner and its FakeChild must implement every pure virtual or the tests won't compile. FakeChild has no real process, so its PeakMemory returns 0, which the interface allows when the figure can't be known.

For RunWithMemoryLimit I keep it simple. It appends the limit to a public memoryLimits list and then delegates to Run. That way the command line is still recorded in commandLines, and the poll/exit behaviour stays the same. Tests can then assert which limit a caller passed, and whether one was passed at all, by checking memoryLimits. They can also check that the command still ran exactly like an unlimited one.